Today the mouse driver only asks the host to sync when a program polls it. The host's pointer moves and button presses still have to be pushed into the driver directly, outside any poll, so a program can see pointer input change between two of its calls. The host should instead leave its input for the driver, and the driver should apply it only when the program polls. That keeps mouse input in step with the program, as keyboard input already is.

Right now `MouseDriver` holds a `HostLink&`, and `GetState` and `GetReleaseData` call `link_.Sync()` before reading `x_`, `y_` and `buttons_`. Pointer input only reaches it through the public `HostMove` and `HostButtons`, so the host has to call into the driver directly. I want the host to drop moves, presses and releases into a separate inbox, and the driver to drain that inbox right after the host's sync on every poll. A private `Poll()` does both steps and replaces the bare `Sync()` in both query calls. A move goes through `HostMove`, so it is still clamped to the range. A press ORs its bits into `buttons_` and a release clears them, both through `HostButtons`, so release counting keeps working. I keep `HostMove` and `HostButtons` public so a test of the driver alone can still set the pointer directly.

The link type is also becoming `Host` across the code base, so the constructors of `VideoBios`, `KeyboardBios` and `Dos` change with it. Every place that builds a `MouseDriver` now has to pass an inbox too. `Poll()` runs before the `Installed()` check, so the inbox is drained even when no driver is installed. Tests should pin down several things. Input left in the inbox shows up on the next `GetState` and not before. Input the host leaves during its `Sync` is seen in that same call. Changes are applied in order, so a press and then a release in one poll still registers a release in `GetReleaseData`. A move beyond the range is clamped.